The main window exposes its insides as public fields: the text report tab, the colour-chart flag, the graph panel, the tab control, the wait window and the graph setup dialog. Tests and other code reach straight into those fields, and some even write the flag directly. Every layout or naming change in the window therefore spreads into many unrelated files. I want the window to offer a small, deliberate interface to these parts and keep the rest private. All existing behaviour stays the same, including the settings round-trip, report building and chart drawing.

MainWindow currently makes TabSheet2, ColorChartFlag, Panel5, PageControl1, WaitForm and SelectForm public members. The settings test dereferences TabSheet2 to pass it to gui::named, which looks up MaskEdit7 through MaskEdit10, RadioGroup1 and Label9. It calls displayMode() on it and reads ColorChartFlag as a bare bool. The text report, graph and CLI tests do the same thing; the graph and CLI tests also write ColorChartFlag, and all three switch tabs through PageControl1. So the tests are bound to the window's member layout rather than to what the window promises to offer.

I am narrowing this to accessors. textReportPage() returns the text report page by reference. graphPage() does the same for the graph panel. waitWindow() and graphSetupDialog() return pointers, matching how the tests already use them with ->. colorChart() and setColorChart() wrap the flag, so nothing outside the window assigns the field directly. I am not adding a getter for the tab control or for TabSheet3. The tests that need to change tabs can find them by object name through gui::named<QTabWidget>(form(), "PageControl1") and gui::named<QWidget>(form(), "TabSheet3"). That keeps the public surface to what callers actually need. It also relies on those object names staying set, which I need to confirm in the window's construction.

The accessors must return the live objects. Returning the page by reference, not by value, matters because gui::named searches the page's children. It also matters because displayMode() has to reflect state that LoadSettings and the show handler set. This shows up in IndicFiveIsClampedByTheSelectorAndSavedAsTwo. After LoadSettings alone, displayMode() must still report 5. Only after show is the RadioGroup1 index clamped to 2 and displayMode() brought down to 2. Nothing in the accessor may trigger that clamping early.

colorChart() must return exactly what LoadSettings parsed. The value-rules test feeds "2", "0" and "yes" for colorChart, expects true, false and true, and expects close to write back 1 or 0. The default with no file must be true, and a stored false must come back false. setColorChart(true) in the graph tests has to have the same effect that assigning the field had before BuildReport runs.

Beyond this test file, the other tests are moving to the same accessors. Any production code outside MainWindow that touched these fields probably also needs updating. I still need to look for such uses, for example in report or CLI helpers, before making the members private. Inside MainWindow the handlers can keep using the members directly.

The assertions in this file stay exactly as they were; only the way they reach the controls changes. The defaults read "+00,0", "+99,9", "-40,0" and "+60,0" for MaskEdit7 to MaskEdit10. Edit5 reads "60" by default or "abc" when stored. Label9 reads "точки росы - T, °C:" in mode 1 and "влажность - A, г/куб.м" in mode 2. ClearedMaskPositionsAreSavedAsZeros covers cleared mask positions: "+12, " is saved as "+12,0" and an emptied field as "000,0". If all these still pass unchanged, the encapsulation has not altered behaviour.